A few test lines run past the project's column limit. One is the "boot image" case in the test that checks that an image option changed after preparation needs a new layout. Another is the long-name file insertion loop in that same test. These lines should be wrapped to fit the configured width, with no change to what the tests do, so that formatter checks pass and diffs stay readable.

In the ImageOptionChangedAfterPrepareNeedsANewLayout test, the "boot image" entry of the cases table puts its label and lambda on one line, and that line runs past the limit. The loop that inserts 40 files with long non-8.3 names also has one ASSERT_NE line nesting InsertFile, f.Source and std::to_string, and it is far too long. The multi-session test has the same kind of long brace-initialised Files map, so this is a formatting pass across the test files. It is not a behaviour fix.

I'll wrap the lines the way the formatter would. The label goes on its own line and the lambda is indented under it. For the ASSERT_NE call, the InsertFile arguments break after the opening parenthesis, and nullptr goes on its own continuation line. I won't rename anything, pull out helpers, or touch the file-name string, sizes or seeds. That keeps the 40 insertions, the loop bounds and the assertions exactly as they are. Nothing new needs testing. The test should still compile and pass with the same expectations, and a run of the formatter should leave these lines unchanged.